Running a menu command from code, or from a test, means reaching through the main window to a separate routing object. On top of that, each window, view, document and the application registers its handlers as callbacks, with a separate predicate for when each is enabled. Deciding whether a command is available and actually running it live in two places that can drift apart. The main window should run a command by its id directly and report whether anything took it. Each target should decide in one place both whether it handles a command and what it does. Existing behaviour must stay the same.

Today the main window owns a router built from a lambda that returns its current route. Callers go through `main.router().Execute(id)`, which returns whether some target handled the id. The handlers are registered as lambdas. `CYardbookApp`'s constructor calls `OnCommand` for `kNewPlayDB`, `kOpenSeason`, `kFilePrintSetup`, `kAppExit` and `kAppAbout`. `MdiMainWindow`'s constructor does the same for File Open and the window commands, and passes enablement predicates such as "any window" or "more than one window". After showing the frame, `InitInstance` refreshes the toolbar through `router().UpdateActions()`.

The trouble is that availability and action sit in separate closures tied together only by the id. There is also an extra object between callers and the frame. I want each command target to answer a single virtual that takes the id and a flag saying whether to run it or only to ask. The same branch then both claims the command and performs it. A small helper can hand back "yes, I take this" and run the body only when asked to. The frame walks its targets in route order itself. It exposes one entry point to run a command and one to update the actions, so callers never touch a router.

One option is keeping the router and only changing how handlers are stored inside it. That would keep the indirection everyone has to reach through, though, and leave the two-place registration pattern in the targets. A `switch` on the id in each target reads plainly. Its `default` returns false, so a target that does not recognise a command passes it on along the route. The window commands' enablement conditions have to move into those branches, so that Next and Previous are claimed only when more than one sub-window exists. That part of `MdiMainWindow` still needs a careful look once it is rewritten.

The edge cases I must keep are the return values the tests rely on. `kFileNew` has no handler, so running it must return false and open nothing. `kNewPlayDB` must return true and open an "Untitled" Play DB window. With two windows open, `kWindowNext` must return true and switch to the other window, and `kFileClose` must return true and close one. In the print test, running `kFilePrint` on the second tab must return true even though nothing is shown, because the window takes it and drops it. Ctrl+S on an unsaveable DB must still ask for a name.

Several other places change with this. Every test that called `router().Execute` now calls the frame's run method: the frame tests here, the Play DB printing and saving tests, and the framework tests. `InitInstance` calls the frame's update method directly. The framework test's `RecordingView` becomes a command target that takes `kFileSave` only while `takesSave` is set. That lets a test check that a focused view can claim a command ahead of the document, while `TestDocument` no longer needs to be a target. I also plan to drop the device-context wrapper and pass a `QPainter` straight to the print callbacks, which removes its tests and changes `PrintSeasonToPdf`'s lambda.

The tests should pin down that running a command returns whether something took it, not whether it did something visible. They should show the toolbar toggling on two runs of `kViewToolbar` and the About box appearing through the dialog runner. They should also show the recent-folder behaviour of File Open in a fresh app, so that moving File Open into the new handler keeps it opening in the last folder used.